Closing a watch list window is not always clean. If the list is scrolled away from the top and a name is half-typed in the inline editor, the teardown still acts on the list. It can page more rows in, and it can commit the unfinished text as a variable name. Closing a window should leave the watch list exactly as it was: same row count, same names. The unconfirmed edit should be dropped.

Right now the WatchListWidget destructor is defaulted, so its members and child widgets are torn down in the usual order. As the tree is hidden during destruction, its vertical scroll bar moves and any open editor is committed. Both still send signals to slots connected on this widget. That is probably the scroll-driven loading of more rows and the handler that writes an edited name back into the list. By the time these signals fire, the object is only partly destroyed and is no longer a WatchListWidget, so the slots run against a dying object. My fix is to cut those connections at the start of the destructor. I disconnect the tree's scroll bar from this, and the tree itself from this. I considered guarding every slot with a "being destroyed" flag, but that spreads the concern across several handlers and is easy to miss in a new one. Disconnecting at the one point where teardown begins covers every slot at once.

The test needs a long list so there is something to scroll: 1000 numbered variables named "D…". It shows variable 300, scrolls to that row and waits until the scroll bar value is above zero. It then opens the editor with F2 and types "M5". After destroying the widget, the test checks that the count is still 1000, so no paging happened. It also checks that entry 300 is still "D300", so the half-typed text was not stored.